After connecting, the model rules for menu items (WiFi settings, FKP101 versus plain daily reports, and the acquirer and ID_DEV items that modem models hide) get applied only to items that already exist when the device is identified. Any window added or rebuilt later ignores them. The rules should hold for every item, whichever window it opens.

Right now identify() sets these rules straight on the QActions. It marks "Параметры настройки WiFi" with setData(HasWifi(model)), marks the FKP101 and plain daily-report items from s.fkpModel, and hides the acquirer and ID_DEV items when s.modemModel is set. This happens once per identify, and it is tied to whatever actions are present at that moment. The menus are now built from a table of windows that can be added after construction, so the rules need to sit next to the other model rules as pure functions of caption and AppState. That way the menu code can ask whenever it refreshes.

I will split them in two. One function answers whether an item may open its window, covering WiFi, FKP101 and daily reports. The other answers whether it is shown at all, covering the acquirer and ID_DEV items for modem models. Any other caption defaults to true, so the window table does not need to list every item. identify() has to call a refresh after it sets model, modemModel and fkpModel. The test should add plain dialogs for those captions through addWindows before connecting, then check enabled state and visibility for each emulated model.